The explorer panes list folders through their own path, checking existence and permissions with their own error wording and reading directories straight from app state. They should list through the application's file service, so panes report errors in the service's words and read folders the same way the rest of the app does.

Today `FolderListing::list` checks the folder itself with `QFileInfo` and builds its own messages for a missing folder or one it cannot read. It then calls `AppState::listDirectoryItems`, drops dot-files and non-images, and sorts with `sortFoldersFirst`. `listAsync` just runs that on the listing pool. Instead, I make `listAsync` take a `FileSystemService` and call `listDirectory(folder, FileTypeFilter::all)`, copying the service error's `message` or the returned items. I drop the synchronous `list` entirely, so any caller or test still using it probably needs moving to the async form. The header still promises skipped hidden files, images only and folders first. I still need to check that the service's listing with that filter keeps that contract.

The lambda holds the service by reference, so the service has to outlive every running listing. The header will say so, and `FileExplorerView`'s destructor will call `FolderListing::waitForDone()` before the pane goes. A test should pin down that a missing folder surfaces the service's message and that a readable folder returns the same entries the service gives.